The SQL dialect is held in a process-wide global that every tool, test and window has to set before it creates a data module. The saved-SQL dialog reads that global too. Each console should instead pass its own dialect, so that two dialects can coexist and tests do not leak state into each other.

Today this bench main sets the global CurrentSQLSyntax to ssSQLite before building its TDM. The Saved SQL dialog it screenshots reads that global to preselect cmbSQLSyntaxShow. The global is being removed. The connection worker's syntax starts at ssSQLite until a connect succeeds, and the MySQL benches call dataModule.SetSQLSyntax instead. So here I drop the assignment entirely, because this bench always uses a SQLite data source. I give the dialog's constructor ssSQLite directly, between the source lines and the owner. I considered asking the data module for its dialect instead. Passing the literal keeps the bench independent of connection state, and it matches what the dialog now expects: the dialect of the console that opens it.

Every other Tfrm_SavedSQL construction needs the extra argument, including OpenQuery and SaveQuery callers. The console windows that call them probably still need a look. The dialog tests should pin down that the show-combo preselects the passed dialect, for example index 1 for ssMySQL. They should do this without touching any global in SetUp or TearDown.